The main window plays and captures sound through Qt Multimedia instead of talking to the sound server directly. Ctrl+C or a termination signal also kills the app abruptly, so settings are not saved. Live sound should go through the sound server, and stopping by signal should close the window cleanly, as closing it by hand does.

Right now main's Run builds a QtSoundBackend and passes it to Program, and the window's SoundIo holds its own QtSoundBackend too. I'm moving both to PulseSoundBackend so the window and the console live-capture path use the same server-facing backend. In main the includes and the backend type in Run change and HoldStopSignals is called; Program still takes the backend by reference. The device dialog now also gets the stored WaveInId, which is probably needed because the backend identifies devices by id rather than by name alone.

For signals, I call HoldStopSignals before QApplication is constructed. The intent is that Qt's threads start with SIGINT and SIGTERM blocked, so Program::Run's StopSignalWatch can take them on the GUI thread, close form1_ and quit every event loop. Blocking after construction would let other threads take the signal first. A test should check that sending SIGTERM while a dialog is open still saves the settings and exits.